When a teacher edits a word in the dictionary while another program changes or deletes that same word in the file, the editor does not tell them what happened. Saving either fails with the generic "recording failed" message or goes wrong without explanation, and the teacher cannot tell whether their typing was lost. Starting an edit on a word that has already vanished from the file is not noticed either. The editor should notice such a change or deletion and say which word and which file are involved. The teacher should then choose between keeping what they typed and dropping it, and the list and view should match the file afterwards.

Today `modifier()` only checks that we are in consultation and that there is a current key. It then fills the view with `lire_fiche()`, switches to modification, copies the shown record into `sauvegarde_`, and returns a bool. Saving goes through `modifier_fiche`. That function writes mot, determinant, theme, icone_integree and mot_marque and calls `mettre_a_jour()`. If anything fails it calls `annuler()` and returns false. The caller can only turn that into `IssueDico::echec`. The modification also starts from whatever was last read, not from the record as it stands in the file now.

The cause is that the failure loses its reason. When another program has rewritten or removed the record, the update fails for the same visible reason as a real file error. I will ask the record set for its conflict before calling `annuler()`. A `change` conflict maps to a new `change_ailleurs` issue and an `introuvable` conflict maps to `supprime_ailleurs`. I will remember the word in `mot_en_cause_` so `situation()` can name it along with the file's name. `modifier()` will re-read the current record first and return an `IssueDico`. If the record has gone, the word leaves the list, the first record is shown, and the issue is reported. That makes the edit start from fresh data and makes the later comparison meaningful. I still need to check that `lire_courant`, `conflit`, `ecraser`, `rafraichir` and `chemin` on `JeuEnregistrements` behave the way I assume.

One option is to always overwrite, but that silently destroys the other program's edit. Another is to keep the bool and add a separate query, but that splits one outcome across two calls. An `IssueDico` already carries everything the form needs, and `signaler` already switches on it. On a conflict the modification stays open. `garder_modification()` then writes over the current record with `ecraser`, or, if the record is deleted, adds the view's values back as a new record. `annuler_modification()` shows the record as it now stands, or the first record if it is gone. Splitting out `fiche_a_ecrire` lets the validate and keep paths share the rule that a word renamed into one already in the list gives way to the saved values. `categorie` stays untouched, as before, because a page update elsewhere may be counting it.

Some edge cases need care. If `garder_modification` itself fails, the mode must remain modification. In the form, `valider_modification` should decide whether to leave edit mode by checking `edition_.mode()`, not the issue. On the form side, `signaler` needs the two new cases, `modifier` must redraw the view and the list selection whenever it does not succeed, and a keep-or-drop prompt offers the four new message strings.

Existing tests change from boolean checks to `IssueDico::fait`, and an empty table gives `rien`. New tests should use a second `JeuEnregistrements` to change the word between `modifier()` and validation. They should check that `change_ailleurs` is returned, that the file is untouched, and that the mode stays modification. Then keeping should overwrite the record and dropping should show the other program's version. A second set should delete the word and check `supprime_ailleurs`, that keeping adds the word back to the file and list, and that dropping shows the first record. One more should check that `modifier()` on an already deleted word drops it from the list, and that `situation()` names both the word and the file.